The output module still carries a per-thread text redirection hook and a capture of the current line. File examination no longer seems to need them, but every write still checks for a redirect. Remove this leftover machinery so output goes straight to its destination.

Today Write, WriteWidth, WriteLine and WriteErrorLineAtLineEnd first check a thread_local TextSink and, if one is set, hand the text to it. FileContext implements TextSink privately and forwards to its own Write, WriteWidth, WriteLine and ErrorAtLineEnd. Examine installs it through a Redirection guard, and the fuzzer and the ReaderContext test fixture set and clear it by hand. CaptureLine keeps a copy of the current line in lineSink, which Emit appends to and EmitLineEnd clears. The readers probably write to their context directly now, so I still need to confirm that nothing calls RedirectText, Sink() or CaptureLine before I delete them, along with the interface, the Redirection guard and lineSink.

Once they are gone, Write becomes plain Emit. WriteInt can call Emit itself, and ResetOutput no longer clears lineSink. One FileLine call site also stops using support::AppendItem and joins the text with a single space itself. That join needs a check: it must add the space only when both parts are non-empty. Tests should show that reader output still lands in the report and that captured standard output is unchanged.